The built-in template preview pages render their sample picture at full text size, so it looks like a cramped page instead of a thumbnail. The text colour the sample HTML sets on its body is also ignored, so dark or coloured templates show in the wrong colour. The preview should look like a small, faithful miniature of the page.

Right now builtInPage builds a read-only text view per built-in template, with no focus, no interaction and no vertical scrollbar. It then feeds it builtInLines(index) joined with newlines. The document uses the widget's normal font, so the sample overflows the frame and reads as a page, not a preview. Qt's rich-text engine also ignores the text attribute on body, and the view's palette Text colour wins. A template that asks for, say, light text on a dark background ends up with palette-coloured text.

I'll set the document's default font to a scaled-down copy of the widget font, about 0.55 of its point size. Scaling the default font keeps the relative sizes inside the HTML intact, which rewriting the markup would not. For the colour, a case-insensitive regex pulls a six-digit hex text value off the body tag, and that goes into the palette's Text role before setHtml. Short hex, named colours or a missing attribute simply don't match and leave the palette alone. A test should pin the smaller default font and the palette colour for a template that sets body text.